Before a groom is saved as JSON, the pre-flight check for non-finite doubles walks every column on a single thread, while the writing that follows already spreads large columns over many threads. On big grooms the check becomes the slow step. It should use the same threads as the write and give the same answer however many threads it uses.

Today IsJsonWritable takes only the groom. Its helper IsWritable recurses through arrays and objects and hands each column to groom::HasOnlyFiniteNumbers with no thread count. SaveGroomJson calls that check first and only then passes FormatThreads{platform::UsableCpuCount()} to WriteCompactJson. So the scan is serial while the write is parallel. I'll give IsJsonWritable a FormatThreads parameter that defaults to {}, so existing callers still compile, and thread it down through IsWritable to a column check that takes threads. That column check is probably a json-side HasOnlyFiniteNumbers overload that splits the column into chunks, and it still needs a look. In SaveGroomJson I'll build threads once and pass it to both calls.

The risk is a threaded scan that disagrees with the write, for example by missing a non-finite double near a chunk boundary. In the ColumnThreads test I'll extend the Text helper to record IsJsonWritable's result. For every column kind and row count near the chunk sizes, including columns that stop at a non-finite double, it should equal what the one-thread write reports, on every thread count.